Two of the report programs' startup and recovery behaviours need fixing. When a report fails and the window starts over from the logged state, it jumps back to its saved top position even if it is tall enough that it then runs off the bottom of the screen. It should stay whole on the screen instead. Also, if a program's private work folder cannot be created, the user should be told ("ไม่สามารถสร้างโฟลเดอร์…") and the window should still open for Tallvane, Brindmoor and Quorrel. Any other startup failure should be shown, not crash the program.

When a report fails, the window is rebuilt from the workstation's logged files. It also goes back to its logged frame position, which the existing test pins at a top of 512. That value does not depend on the window's height. A 400-pixel-tall window on what is probably a 768-pixel-high test screen would then reach past the bottom edge. I want the restore to keep the logged top when the window fits, and otherwise move it only as far up as keeps the whole frame visible. For a 400-tall window that means a top of 768 − 400. I will have the test resize the window to 400 first and expect exactly that. This catches both an unclamped restore and one that clamps too far.

The private work folder is the second problem. If its path runs through something that is a file, creation probably throws out of CreateMainWindow, and nothing in ReportProgramMain catches it. I could abort startup, but the window is still usable without that folder. So the failure should be reported through the normal message path and creation should carry on. As a backstop, ReportProgramMain will wrap window creation in core::DeliverCaught. Any failure that no creation step handles gets shown, and the program returns 1, because there is no window to run.

The folder test should cover all three programs, each with its own scripted message scope and temp folder. It places a plain file named "file" and asks for the private folder at file/Tellorn. It then checks three things: a window comes back, it becomes visible when shown, and the first message shown starts with "ไม่สามารถสร้างโฟลเดอร์". I still need to check that the overload taking a context and the folder pair is reachable from tests, and that every program routes the folder failure the same way.